Awaiting the next item of an exec stream from Python (`async for` over the stream) is heavier and less predictable than it should be. Each `__anext__` that cannot answer at once spawns a runtime task. If the Python side drops the await, the item that task already took has to be parked in a side stash, and the mutex hand-off between the task and the coroutine is delicate. What is wanted is an awaited receive that answers in order, and that when abandoned takes nothing from the stream and does not hold up other readers.

Today `StreamRecv::start` tries the receiver's async mutex. If it gets it and `take_ready` yields an item, or the channel has finished, it answers on the first poll. Otherwise it spawns `recv_task`. That task locks the mutex, then receives, then writes the item and the guard into a shared `RecvState` and calls `wake`. `poll` only reads that state. The destructor marks the state abandoned, moves any item it was given into `StreamReceiver::stash`, drops the guard and aborts the task. This leaves the item taken but not delivered, and so the stash exists. `take_ready` has to check the stash before `try_receive`, the synchronous `next_item` goes through it, and so does `next_stream_item`. There are two mutexes and a handshake just to avoid losing one item.

The root cause is that the receive runs in a separate task that commits to taking a value before the Python coroutine is known to still want it. If the receive ran inside `poll` on the loop's thread, nothing would be taken until it is about to be returned, and the stash would have no reason to exist. The runtime is gaining poll-style entry points for this: `AsyncMutex::poll_lock` and `Channel::Receiver::poll_receive`, each taking a wake callback and a `PollTicket`, plus `forget` on both. These build on a new `Waiter::calling` and `Waiter::abandon`. I will use those instead of patching the task version, for example by aborting earlier or adding more locking around the stash. Those fixes keep the core fault, which is that a value leaves the channel before anyone answers for it.

The new `StreamRecv` design is simple. `start` only stores `wake`. `poll` first gets the mutex guard through `poll_lock` if it does not hold one yet, and keeps that guard across later polls. It then calls `poll_receive`. If that returns nothing it returns nullopt and stays registered. If it returns a value or the end, it drops the guard and converts the item. The end becomes `StopAsyncIteration` as before. The destructor calls `forget` on both tickets, and the held guard, if any, is released when the member is destroyed. The wake callback may run on a waking thread that holds the primitive's lock. It is the same `wake` the old task called, so I assume it just schedules a poll. That assumption still needs a look.

Two edge cases matter. The first is a poller that is woken but dropped before it polls again. The wake-up must not be lost, or the next waiter on the mutex or channel would hang. That is why each `forget` checks `abandon()`: if the waiter was already woken, the owed wake goes to `wake_one` when the mutex is free, or when the channel has buffered data or has ended. The second is ordering. Holding the guard between polls keeps receives serialized exactly as the old task did. Re-polling replaces the earlier ticket, because each poll method forgets the old ticket first.

Beyond the class, `StreamReceiver` loses `stash`, `stash_mutex` and `take_ready`, and the header no longer needs `<mutex>`. `next_item` calls `receiver.try_receive()` directly under `try_lock`. `next_stream_item` simply locks and receives. The comments should say that no task is spawned and that nothing is taken unless it is answered.

Tests should pin down the primitives. A polled receive is woken once a value is sent. A forgotten, already-woken registration leaves the value in place and passes the wake on to a task waiting in `receive()`. A second poller is woken by `close` and then sees the end. For the mutex, a polled lock is woken on release, and forgetting that ticket hands the turn to a coroutine waiting in `lock()`, after which a fresh `poll_lock` succeeds.